The rider simulation keeps its own copies of small helpers in several places: each module defines its own pi constant, the drivetrain has a private clamp, and the rules for a crashed rider's controls are split across code paths. Throttle, lean and back-up are zeroed in the crash step, and the drivetrain separately clamps the throttle and forces it to zero while crashed. This makes it easy for the copies to drift apart. I want one shared definition of each, and one place that takes and gates the controls, with simulation results unchanged.

Right now each module declares its own PI_F: the rider model, dab, steering and the drivetrain. The drivetrain's literal has more digits than the others, but all of them round to the same single-precision value. The drivetrain also has its own static clampf, `v < lo ? lo : (v > hi ? hi : v)`, which lets NaN through because both comparisons are false. The rider model and the other modules call a clampf from elsewhere, and I still need to check that it behaves the same way. I'll move everyone onto one shared header that provides pi and a clamp whose name says it keeps NaN, so nobody later "fixes" it into a NaN-swallowing version and changes the physics.

The controls gating is the bigger issue. rider_take_controls already clamps each input except the shift and zeroes throttle, back up and lean while crashed. Even so, step_crash zeroes those three fields by hand, and drivetrain_step clamps the throttle again and zeroes it when is_crashed. I'll move the taking of controls out of the control-step header into its own input header. The crash step will call a single routine from that header to cut a crashed rider's controls, and the drivetrain will use c->throttle as stored. Removing the drivetrain's clamp only holds if every writer of r->controls.throttle goes through the take or the cut. Robots, replays and anything that pokes the field directly still need a look. The tick order matters too: the crash cut has to run before drivetrain_step, so a crash that starts this tick already shows a zero throttle. I need to confirm that order in controls_step.

Tests should pin down several things. An out-of-range throttle is clamped when taken. After step_crash, a crashed rider has zero throttle, lean and back up, while other controls such as the brakes keep their values. Drivetrain torque stays the same for in-range inputs. The shared clamp still returns NaN for a NaN input.